When hostsim runs a plug-in DLL today, the only host memory it can have comes from a layout: a layout file, or the game's or the editor's shipped with hostsim. No layout holds the game's real code or data. A plug-in that patches the game therefore writes into filler, and nobody can see what it actually changed. Users want to hand hostsim the game's own executable as the host's memory, in place of a layout. The report should then list each write into it, with the bytes before and after. A file that hostsim cannot use this way should be reported as a usage error.

At present RunDll builds a Process from the config. If --layout was given, it applies a layout file, and it sets host_memory from whether a layout exists. The report then lists events, hooks, call verdicts and violations. It cannot say what a plug-in overwrote, because the layout's pages hold only fill bytes. What users want is the player's real program mapped at its real addresses with the real bytes. Then a hook or a patched constant can be read against what was there before it.

The mapping belongs in the Process. It gets a MapImage that reads the PE headers through the pe library and rejects PE32+ images and non-i386 machines. It also rejects an image base that is unaligned or reaches into the emulator's own area. It maps the headers and each section as host memory with the section's protection and records the exe base with the loader. Write events gain a before field holding the bytes that were there before each store.

On the command line, --image takes the file. I make it and --layout exclude each other rather than layering one over the other. MapImage refuses pages that are already mapped, so combining them would only fail later with a less helpful message. When --exe is not given, exe_path defaults to C:\Games\ plus the image's file name. This mirrors what --run already does with C:\Tools\, so GetModuleFileName answers something consistent with the image. --image is also added to the list of options refused with --run, and that message now names it.

Errors need care. MapImage throws pe::PeError for a bad or wrong-kind file and std::invalid_argument for a placement problem. I catch both around the call and rethrow them as UsageError with the path prefixed, so a bad image exits with 2 and is reported as JSON under --json, like a missing --cwd folder. One thing I still need to check is whether pe::ReadFileBytes on a missing file throws one of these two types. If it throws something else, that case escapes the conversion. The mapping happens before LoadDll, so the image's pages are in place before the DLL's own allocations choose addresses. host_memory becomes true with either a layout or an image, which keeps the summary's "no host memory" wording correct.

For the output, the JSON object gains an "image" key only when --image is given, so existing consumers see no change otherwise. The text header mentions the image. A new ImageWrites section prints every write event's address and its before and after bytes in hex. When both sides are four bytes, it also prints them as signed 32-bit little-endian numbers, since patched constants are usually dwords. This helper lists every write event, not only writes into the image, so when --image is given any other host-side writes would appear there too. I accept that for now. The usage line and help text also have to cover the option, the --exe default, the new output and the new usage-error case.

Tests should pin down several things. --image together with --layout, and --image with --run, are usage errors. A 64-bit or non-i386 file exits with 2 and carries the path in the message, in JSON as well. The exe path defaults from the image's file name, and an explicit --exe still wins. A plug-in storing into the image shows up with the original bytes as before, and a dword store shows both numbers. The JSON carries "image" only when it is given, and write events include their before bytes.